The tutor's lessons stop at lesson six, and nothing checks that a lesson on text works. A seventh lesson should cover fitting a title to a box and centring a line on a point, using the shipped simplex font. It needs a scripted test proving its pages do what they promise.

The kLessons table drives TutorLessons.EachLessonsScriptDoesWhatItsPagesPromise. Each entry gives a lesson number, its name, the files to copy in beside the drawing, a keystroke script, a sequence of page or step numbers, an expected output file, a count, and a status-line string to match. Lessons one to six are covered this way, and the new text lesson has no entry yet. Rather than write a separate test for text, I am adding a seventh entry so the lesson runs through the same harness.

The lesson needs fonts on disk, so I list simplex.fnt, duplex.fnt and HERSHEY.TXT from TESS_SHIPPED_FONTS. That way it loads the shipped files, not anything in the user's setup. The expected status line should pin the result to Els=5 and Surfs=0 with Font=simplex.fnt, so a wrong font or a stray element fails. The output is compared with lesson7-font.txt, which I still need to write. I also need to check that the lesson pages themselves exist and match the script's step numbers.